A service line whose input can never be read fails silently today: a malformed web address or an unreadable FTP folder address is accepted, and the service then produces nothing at every poll with no explanation. A port echo file that cannot be written also fails without a word. I want such lines refused at start-up with one message box naming the problem. The box must never show a password, never carry a zero byte, and never be longer than start-up reads of a service value. An echo file failure should be logged once each time it starts failing.

Right now ConfigureInput refuses a value only when it has no comma or starts with one. Everything past that is taken on trust. A URL input is stored and gets a CUrlInput whatever the text is. A folder input gets a trailing backslash and an input object even when it is an FTP address that the file layer cannot split. Such a service is then just quiet. ReportInvalidSetting shows ServiceDisplayText of the whole value, uncut. In EchoBlock, a write that fails only flips m_bPortEchoFailed, and nobody is told.

I want to check usability once, in ConfigureInput, after the input type and m_strInput are known and before any input object is built. I'll put that check in a small helper that either accepts or raises exactly one box. An input text over a generous limit of 4096 characters is reported as an invalid setting. For a URL input, platform::IsHttpUrl decides. For a folder, I normalise the slashes on a copy, and if it is a URL path it must split into user and password. Then a CFTPFile must accept it through ParseURL. I use the file layer's own parser rather than SplitFtpUrl directly, so that what passes here is exactly what the folder access will reach later. The trailing backslash is added only after the check passes and still only for non-URL inputs. The usability check therefore sees the text as written.

Zero bytes are the other gap. A value holding one would be cut short by every system call, so ConfigureInput should refuse any value containing '\0' outright. Separately, whatever a box shows should stop at a zero byte. It should also stop at 379 characters, which is what start-up reads of a service value. A small Shown helper wraps every box text the service raises. Start-up also has to report values that were cut short. It is probably best to read one character more there and report rather than configure when the value does not fit, since a truncated port, folder or URL is a different input.

For masking I'd rather have one rule everywhere. ServiceDisplayText currently strips URL credentials with UrlWithoutCredentials and then masks. CFTPFile::ParseURL's error strips them with UrlWithoutCredentials alone. I'll switch both to MaskPathPassword alone and drop the UrlCoding include. This relies on MaskPathPassword hiding a URL's user information, which I still need to confirm. The expected startup text "Initializing Service1  4,ftp://127.0.0.1:2121/in/" depends on it.

For the echo file, I'll log a status line "Port echo file … could not be written" on the first failure of a run, using the previous m_bPortEchoFailed as the guard. The next successful write clears the flag, so a later failure logs again. The serial input and the heartbeat get the same once-per-spell treatment elsewhere.

Tests should pin several things down. An FTP folder with user and password must be refused as "Invalid URL ftp://127.0.0.1:2121/in/.", with the password nowhere in boxes or status lines. An overlong value must be shown cut to 379 characters. The heartbeat failure must be logged once per spell. A fuzz target over arbitrary lines, leaving out serial specs because they open devices, should hold four things. At most one box appears per line, and each starts with "Invalid URL " or "Invalid INI setting: ". Each box is at most 400 characters and has no zero byte. And when a box appears, no non-serial input is left open.